The colour service tests interfere with one another and with the rest of the test process. Each test points BREVANT_RESOURCES at a fixture folder with qputenv and never restores it, so later tests anywhere in the run inherit a resources root they did not choose. The shared QRVColor instance also stays alive across tests, so a test that stores a different colorThemeIndex, or points at a folder with no colour list, may just get whatever an earlier test already built. The outcome should be that each colour test sees its own environment and a freshly built service, and leaves the process as it found it.

Right now every QRVColor test but one starts with useFixtureBundles(), which calls qputenv for BREVANT_RESOURCES and returns. The test that checks the no-colour-list case does its own qputenv pointing at a "no-resources" folder under the storage root. Nothing ever puts the old value back. Then each test calls QRVColor::sharedQRVColor(), which is a process-wide singleton. StoredThemeIndexSelectsTheTheme, StoredIndexOutsideTheThemesFallsBackToThemeZero and WithoutAColourListEveryColourIsBlack each expect a different starting state: theme index 1 and "Stage", index -3 falling back to "Day", and all black with console output. Whichever of them runs first builds the singleton, so the others are probably checking a service they did not set up. Their results then depend on test order and on which tests are filtered in.

There are two problems here, and I want to fix both the same way in every test file that touches these resources. For the environment I'll use testenv::ScopedEnvironmentVariable. It sets BREVANT_RESOURCES on construction and restores the previous value, or unsets it, on destruction. useFixtureBundles() becomes fixtureBundles(), which just returns the fixture path as a QByteArray to pass into that guard. For the singleton I'll use testenv::FreshColourService. I expect it to drop the shared colour service, and probably the shared colour themes behind it, so the next sharedQRVColor() call builds a new one. Its destructor should then leave nothing stale for the next test. The colour-themes tests that use the shared themes get the same pair. The Bundle tests and the notes catalogue OwnBundle class swap their hand-written save and restore, or unconditional qunsetenv, for the same scoped variable. That removes one copy of the restore logic, which differed in edge cases: OwnBundle treated an empty previous value as unset.

Ordering inside each test matters. The fresh-service guard has to be built after both the environment variable and the colorThemeIndex default are set. Its constructor may rebuild eagerly, or at least the rebuild must not happen before the inputs are in place. So I declare it after setInteger and, in the no-resources test, after the ConsoleCapture is set up. The capture has to be listening when the service is built, or the expected complaint about the missing list won't land in capture.lines(). In ColorizeKeepsTheAlpha I'll declare it just before sharedQRVColor(). Destruction runs in reverse, so the service is discarded before the environment is restored. That is the order I want.

I considered a gtest fixture with SetUp and TearDown, which is what BundleTest used. Plain RAII locals are simpler for TEST cases that each choose a different resources root. They also restore the variable even when an ASSERT returns early. A fixture would also have to rebuild the service at a precise point after each test's own setup, which SetUp cannot do.

What still needs a look is colorThemeIndex. The tests write it to UserDefaults::standard() and nothing here resets it. Tests that don't set it, like LookupsAndEditsOfTheCurrentTheme, may still see a value left by an earlier test. I should check whether the test storage root is reset between tests, or whether FreshColourService should cover it. The Bundle registration test also needs its registrations restored so later tests keep the framework and main bundles. I'll confirm that nothing else in the suite still sets BREVANT_RESOURCES by hand.

To check the result, I'll run the colour tests alone, in reverse order and shuffled, and expect the same results each time. In particular, the index-1 "Stage" test and the index -3 "Day" fallback should both pass no matter which runs first. After the colour tests finish, BREVANT_RESOURCES should hold its previous value, or be unset if it was unset before, so Bundle's DefaultRootIsBesideTheExecutable still sees the default root.